The pile system's block solve runs inside the preconditioner of the conjugate gradients, which applies it hundreds of times per case. Every application pays for pivot counting and general-purpose bookkeeping that a plain substitution with factors already formed never needs. The solve should get cheaper while its results stay identical to the bit.

Right now solve_blocks calls solve_skyline twice for each pile chain, once in reduce mode and once in back_substitute mode, with one right-hand side and PivotCheck::none. It then does the same pair once more for the head system h. Each of those calls goes through the general entry point, which handles nload columns and condensation and returns a result with a pivot count. None of that is used here. I'll replace each pair with a single call to substitute_skyline over the factored chain or head terms, the right-hand side, and the diag addresses. It does forward reduction, division by nonzero diagonals, and back substitution. The operations run in the same order, so the preconditioner's output does not change.

I considered adding a fast path inside solve_skyline, but a separate one-vector routine keeps the general solver intact. It also makes the bit-identity easy to state. NEQ now comes from diag.size(), so chain_diag_ must have exactly cn entries and head_diag_ exactly 6 * piles_ entries. The rhs buffers only need to be at least that long. The test should compare substitute_skyline against the dense solution within tolerance and, with ASSERT_EQ, against the two-mode solve_skyline result exactly.